Static analysis (clang-tidy and cppcheck) reports warnings across the code base. In the console Printf these are about the variadic C-style function and an ignored vsnprintf result. We want a clean analyzer run without changing behaviour, so that new warnings stand out.

Printf is a printf-style variadic function. It formats into a 160-byte stack buffer first. When the result does not fit, it allocates a string of length plus one, calls std::vsnprintf a second time with the copied va_list, drops the trailing NUL and writes the result. The analyzer flags two things. The variadic definition trips cert-dcl50-cpp. The second vsnprintf call discards its return value.

Rewriting Printf as a variadic template or a stream interface would be a much bigger change. It would also lose what the function is for: a format attribute, probably on its declaration, lets the compiler check every format string against its arguments. So I keep the signature, suppress the check on that one line, and add a comment explaining why. On the second call the length is already known from the first pass, so casting the result to void states that ignoring it is deliberate. The same cleanup applies in the other files. No behaviour should change, so a small and a large message should still print unchanged.